Several lines in the sources and tests run past the project's column limit or break where the formatter would not, and others are wrapped that would fit on one line. I want the code brought in line with the project's formatting rules so that formatter runs leave no stray differences and reviews stay clean.

In the WindowKey test loop, the conditional that picks between key.Press and key.Release is written as one long initializer. The Press call and its four arguments sit on the same line as the declaration of verdict, which pushes it past the column limit. The fix is purely layout. I break after the equals sign and put the condition and the Press branch on the next line. The Release branch goes on the line after that, with its colon lined up under the question mark. The meaning of the test does not change: the same step fields go to the same calls, and the EXPECT_EQ check with its case name and step index stays as it is.

The same cleanup applies in the main window source. There, long loops and calls get wrapped, a stray blank line is dropped, and short calls such as the connect on imgNumber and the SpellNumber initializer are joined back onto one line. I would rather have the formatter pick each break than wrap by hand. No new test is needed, but the existing WindowKey cases still have to build and pass.